The comments on the face-listing code in the font reader describe the collection-header fallback unclearly. The one above the condition reads as if all non-collection data ends up failing. They should state plainly which data counts as a collection and what happens to the rest, without any change in behaviour.

ListFaces reads kCollectionHeaderBytes from offset 0. Unless it gets a whole header that starts with kCollectionTag and carries kCollectionVersion1 or kCollectionVersion2, it treats the data as a single face at the start. The comment above that condition says "Anything but a whole header of a known version is taken as one face at the start, which a 'ttcf' there then fails as an offset table." That sentence joins two separate ideas, the ordinary single-font path and the malformed-'ttcf' path, so a reader can take "fails" as applying to every non-collection input. The comment on FaceList has a milder version of the same muddle. Its "which its offset table may or may not confirm" is easy to read as the offset table confirming the face count.

I am rewording only the two comments and leaving the condition untouched. The inline comment should say that a 'ttcf' without a whole, known-version header is no collection, so it is read as one face and then fails as an offset table. The struct comment should say that a non-collection input yields one face, and its offset table decides whether a font is really there. Nothing else needs changing. Existing tests for short, unknown-version and truncated 'ttcf' headers should still pass as before.